Message boxes, such as the choice box that asks the player which capture to make, open wherever Qt puts them. That often covers the very pieces the board has marked. Those marks are what the question is about, so the player cannot see them while answering. The box should open somewhere that leaves every marked piece visible.

QtPlatform shows its message boxes in ShowMessage and ShowMessageWithOptOut. It builds a QMessageBox, fits the caption with fitCaption, and calls exec, so the box goes wherever the window manager centres it. The platform knows nothing of the board, so it cannot work out a spot clear of the marks itself. It already gets answers from its owner through the Requests callbacks (startFolder, folderUsed), so I'll add one more, placeBox. It takes the box's outer size and returns an optional QPoint, where none means leave the box where it would go anyway. The GameController answers it by asking the placement logic (BoxPlacement) about the board, panel and screen.

A private placeClear helper does nothing if no callback is set. Otherwise it activates the layout so that sizeHint is real before the box is shown, adds WindowFit's frame allowance to get an outer size, and moves the box if a point comes back. Both show paths call it after fitCaption. The tests should pin down the placement choices: over the side panel when that leaves the marks clear, else in a corner of the board clear of them, else beside the window, and nowhere when nothing on the screen is clear.